Connecting to a Firebird database through this access layer has a few rough edges that waste users' time. When the server host drops connection attempts, Open waits over two minutes instead of honouring ConnectTimeout, and a run that opens again waits all over again. A database name with a stray control character, such as a NUL or a line break, is sent as is and fails obscurely. File names depend on the system locale. An embedded attach that fails because the user cannot use Firebird's lock folder gives no hint of the fix. Stopping work also needs a clean way to roll back and detach that never throws.

Today ConnectTimeout is a plain field with an inline setter, and Attach hands the name to Firebird's client. A host that drops packets rather than refusing makes the client wait for the system's TCP timeout, which is far longer than the 15 seconds a user expects. I mean to open a network connection to the host and port myself first, with poll, within fConnectTimeout. I also want to pass isc_dpb_connect_timeout so that Firebird's handshake is bounded too. If the probe gets no answer, I record the name in fUnansweredName and the error in fUnansweredError. The next Open with that name fails at once, so a run never waits twice. The setter moves out of line so that changing the timeout clears this memory. The same clearing probably belongs wherever the name is set.

Parsing the address needs care. The inet://, inet4:// and inet6:// forms may carry a port after a colon, and a bracketed IPv6 host must keep its colons. The classic host/port:path form is separate. When the host cannot be resolved, the probe reports Refused rather than Silent, so that Firebird's own error names the real problem. A name that gives no usable address is not probed at all.

Control characters are checked before anything is sent. The error names the code point and its character position, and it prints the name with \xNN escapes, so that a NUL does not cut the message short. I add isc_dpb_utf8_filename for every attach, local or remote, so the locale stops mattering. For embedded attaches that fail, I look at the lock folder's owner group with stat and getgrgid, and tell the user to join that group. The header comments document all of this as part of the contract. No error text may carry a password.

Abandon is for stopping work. It rolls back every transaction in fTransactions and detaches, swallows every failure, releases the handle and is noexcept. The fbclient helper AbandonAttachments builds on it, while CancelRunningStatements asks Firebird to cancel running statements with fb_cancel_raise. Tests should pin down that a silent host fails within the timeout and that a second Open fails at once. They should also check that a new timeout retries, that a NUL in the name is rejected with its position, and that bracketed IPv6 addresses parse correctly.